Several small helpers in this string utilities source do not follow the project's formatting conventions. Short functions such as the digit check, the ASCII lowercasing helper, ContainsText and StartsWithText have their whole body on the signature line. A few conditions and calls run past the usual line width. This makes the file inconsistent with the rest of the codebase and produces noisy reformatting whenever someone runs the formatter over it. The file should match the standard style, with no change in behaviour.

The helpers in this file behave correctly but are laid out differently from the style the formatter enforces. isDigit, lowerAscii, ContainsText and StartsWithText each put their single return statement on the same line as the signature. The check in isLineSeparatorAt for the UTF-8 forms of U+2028 and U+2029, which tests the bytes E2 80 followed by A8 or A9, is written as one long line. SameTextAscii breaks its expression after the size comparison rather than where the formatter would break it. All of this is whitespace and line breaking. The logic is sound, so no fix to behaviour is needed.

I am limiting the work to layout. Every function keeps its exact logic, including the `i + 2 < s.size()` bound and the assignment to `last`. Short bodies are expanded onto their own lines. The long condition is wrapped after the `&&` before the parenthesised A8/A9 test. The lambda passed to std::equal in SameTextAscii is aligned under the call so the line stays within width. I am not touching the literal-scanning class or ReplaceAll beyond what the formatter itself changes. Other files may be run through the same formatter, but they need separate checking rather than assuming.

No new test is needed, since nothing observable changes. The existing tests for ContainsText, StartsWithText, SameTextAscii and the line-separator handling should pass unchanged. A sensible check is that running the formatter over the file afterwards produces no further edits, and that the file builds without new warnings.